Walks over many node boxes run the full exact box test (oriented-box or ray slab test) on every node, even on nodes far away. They need a cheap, conservative first check that skips boxes the exact test must reject. It must never skip a box the exact test would accept, whatever the world scale, and must stay correct for non-finite input.

The bounds file today offers EmptyBox but nothing that gives a conservative enclosing box for a query. I want one helper that both the oriented box's reach and the ray's swept extent can share. Given the exact extent lo..hi, it widens the box on every side by a fixed share of the largest absolute coordinate, floored at 1. The slab and axis tests have rounding errors that scale with magnitude, so a box that stays clear of the widened box fails the exact test too. A fixed absolute epsilon would break at large world scales. A relative one that is never below 1e-4 also covers points near the origin.

If any coordinate is NaN or infinite, the margin arithmetic is meaningless. So I sum the six components, check the result with isfinite, and return the whole space, which leaves the decision to the exact tests. The header comment has to state this contract. Tests should place boxes one unit in the last place from the exact reach along each axis, at scales of 1, 100 and 10000, and assert that every box the exact test meets also meets the widened box. A NaN or infinite box's reach must hold a far-away box. The tests should also confirm that many random boxes are still passed by.